Module setup loads the common controls library twice. It runs both initialization routines and then frees the extra reference. The start dialog is also launched with its resource and procedure spelled out inline. I want the library loaded once, with one reference kept and one initialization done. The start dialog should open through a single entry point, so the dialog code handles its own setup. Behaviour must stay the same.

Today LoadLibraries calls LoadSystemLibrary("COMCTL32.DLL") and keeps the handle in gLibraries.commonControls. It then looks up InitCommonControls and calls it. Next it loads the same DLL again into a local, looks up InitCommonControlsEx, calls it, and frees that local. The second load and the FreeLibrary cancel out, so they do nothing useful and only obscure things. I'll have one loader return the handle and store it in gLibraries.commonControls. Then I'll run the Ex initialization with that same handle. The FreeLibrary must go: that handle is now the kept reference, and freeing it would unload the library we rely on. Dropping the separate InitCommonControls lookup is only safe if the common loader still covers a comctl32 that lacks InitCommonControlsEx, because here the Ex call is skipped when the lookup fails. I still need to check that. The comment moves with it: this reference is what stands for the import.

In RunModule, the direct RunDialog(IDD_START, nullptr, StartDialogProc, 0) becomes a single start-dialog call. The dialog code can then decide its own setup, probably including the wide-or-ANSI choice that neighbouring code now centralizes. The gRun viewer pointers set before the dialog and cleared after it stay unchanged. A test should check three things. The commonControls handle is non-null after setup. The library stays loaded afterwards. The start dialog still runs and returns before gRun.startDialog is cleared.